Several test files each build a one-colour test picture by hand: they make a QImage, fill it, and often encode it to PNG through a QBuffer. These copies drift apart. For example, one uses ARGB32 and forgets to open the buffer. The tests should make pictures one shared way, so fixtures stay consistent and short.

In this test's init(), the fixture builds a 40×30 RGB32 QImage, fills it with Qt::darkCyan, and passes it to storeCapture with ".png" and quality 90. The same three lines, filling with its `colour` argument instead of Qt::darkCyan, appear in TestMainWindow::addScreenshot. Close variants appear in the editor tests' pictureBytes, in a png() helper, and in the connector helpers' pngBytes. That last one uses Format_ARGB32 and never opens its QBuffer before saving. The duplication is why they differ.

I'm collecting these in a shared header-only test utility with inline functions. filledImage gives a one-colour RGB32 picture and encoded turns it into file bytes. A header fits better than a shared source file because the test targets can include it without any build changes. In this file, init() only needs to include that header and pass filledImage(QSize(40, 30), Qt::darkCyan) straight to storeCapture. The size, colour, format and quality stay the same, so what gets stored should be unchanged and the existing tests stay the proof. The other test files switch over the same way and drop their now-unused QBuffer and QImage includes.